With the automatic bounty for all players turned on, the estimated awards total counts a bounty twice for every player who already has one as an award row. That inflates awards and distorts the payout estimates. Each bounty should count once, and the automatic one only for expected players who hold none yet.

Today AwardsTotal sums every numeric award payout. When the bounty-all choice is 2 and the dollar box reads as a number, it also adds players times that amount. Bounties already placed on players sit among the award payouts, so once the tournament is running and entrants carry their automatic bounty, those players are counted a second time. I want the function to take the number of players still without a bounty. The award list can work that out: collect the distinct nonzero player entries in column 2, skipping an optional row so an edited row isn't counted against itself, subtract them from the expected players, and floor at zero.

Callers need updating. CalcEstPayouts passes the count for the whole grid. AwardClaims passes it excluding editedRow, and AutoPlayers should use the same reduced count. The header comment should say that only players without a bounty get the extra one. A test should pin down that with 20 expected players, 18 holding a $5 bounty each, and buy-in 50, the second payout estimate comes out as $450.